A block's digest can only be taken over the bytes already on disk, so a header that is about to be written cannot be covered without writing it first. I also want the threaded chain check to report a record length past used_size exactly as the single-threaded walk does.

Today digest_block_file opens the file, seeks to kDigestStart and hashes from there up to used_size through the caller's buffer. I want callers to be able to pass the leading bytes of that range themselves as a header in memory. They would be hashed first, and the file read would start right after them. Giving the function an optional span with an empty default keeps every existing caller's result unchanged. Hashing zero bytes does not alter the SHA-256 state. This seems simpler than copying the file or writing a temporary header. A head that reaches past used_size just means no file bytes get read, and that is the caller's concern. The function still logs nothing, so it can stay on a second thread.

Separately, read_chunk_quietly decodes a record whose length breaks used_size without the log line that read_chunk emits. The two paths then disagree. I'll split the check out of damaged_record into a non-logging, non-seeking breaks_used_size. read_chunk_quietly can call it and bail, leaving the logging to read_chunk. A ChainThreads case should pin this down: an oversized record length under a digest that has been fixed to match.